The keys page's "Import a private key" action opens its own GTK file chooser, separate from the file-panel service the app already has. It should go through that shared service, so the import dialog behaves like other file pickers and tests can drive it. A late answer from the chooser must not reach a page that has already closed.

Right now KeysView::chooseImport looks up the root window and builds a Gtk::FileChooserNative itself. It keeps the chooser in chooser_ and connects a response handler that captures `this` and reads the file straight from the chooser. That bypasses the app's FilePanelsPort abstraction. Tests probably can't answer a native dialog. The handler also assumes the view still exists when the response arrives. I'll inject a FilePanelsPort& through the constructor and send an OpenRequest with the title, "Import" as the button label, and the home folder. The callback gets a vector of paths, and I take the first one, or nullopt if it's empty.

The lifetime problem stays, because the port may call back after the tab has closed. I'll guard with a weak_ptr to a shared_ptr<int> owned by the view. The callback returns early if that pointer has expired.

addKeyViews has to take the shared port and capture it for the tab factory. The test fixture needs to build a FileChoosers and pass it in. A test should check that a chosen path reaches finishImport, and that a callback firing after the view is destroyed does nothing.